The setup program creates each link listed in a release exactly as written, checking only the target text. But text cannot show where a link really leads. With a link "d" pointing to ".", a later link "d/up" pointing to ".." lands outside the install folder once followed, and files or deletions can then reach outside it. A link created later can also change where an earlier one leads. After all links are made, none of them should lead out of the install folder when followed the way the operating system follows it. If one does, it should be removed and the update should fail with a clear message.

Today `makeLinks` builds each link's location as `installDir / link.path`, clears leftovers on the way, and creates the link. If creation fails it reports "Could not link … (…)". Nothing then checks where the new link actually resolves. `placeFiles`, `clearFolderOfLeftovers` and `deleteLeftovers` build their paths the same way, by joining the path text to the install folder, and `deleteLeftovers` also strips a trailing slash. The targets are plain strings, so "d/up" to ".." looks harmless on its own even though "d" already points at ".". The same resolution problem is probably why the release-building side now walks the game folder on disk with `leadsInside`, instead of trusting target text.

The cause is that containment depends on the filesystem state, not on the text. So I have to check each link after it exists on disk, resolved the way the kernel resolves it. The `leadsInside(installDir, path, reason)` helper is already in use on the release side, and it does this. I wrap it in a small `linkLeadsInside`. When the link leads out, it removes the link just made and fills `error` with "Could not link <path> (<reason>)." The bad link is gone and the update stops. Checking right after each creation isn't enough, though. A later link can change the route of an earlier one: "a" to "b/.." is fine while "b" is a real folder, but once "b" becomes a link to ".", "a" climbs out. So after the loop I run the check over every link a second time. That is simpler than recomputing dependencies between links, and the number of links per release is probably small.

I also want every place in this file that turns a release path into a real entry to go through one function, `installedEntry`, rather than a mix of `installDir / path` and `installDir / withoutTrailingSlash(path)`. That covers `clearFolderOfLeftovers`, `placeFiles`, `makeLinks`, the removal inside `linkLeadsInside`, and both spots in `deleteLeftovers`. Then the entry I check, the one I remove and the one I write to are the same. I still need to confirm that `installedEntry` handles trailing slashes the same way the old `withoutTrailingSlash` join did, so leftover folder paths still match.

Some edge cases. Removing the offending link uses a non-throwing `fs::remove` with an error code, so a failed removal doesn't mask the real error. Files placed before links are not re-checked here. That ordering is unchanged, and whether files can be placed through a link made in the same release still needs a look. The second pass can catch a link that passed its first check, so the error may name an earlier link than the one that caused the escape. That is acceptable, because the message still points at a link that leads out.

For tests, an existing commit test uses a release with links "d" to "." and "d/up" to "..". That release would now fail, so the test drops "d/up" and keeps checking that nothing outside changes and that the player's leftover stays. I would add two cases that assert the update fails, the link is gone, and the outside tree snapshot is unchanged. One is a release with that pair. The other is the "a" to "b/..", then "b" to "." order that only the second pass catches.